After a pause and resume, the player can report a change of state more than once. This shows up when the whole file is already read in while priming, as more buffers come back. Each pause, resume and end should reach listeners exactly once. Otherwise the UI flickers or acts twice on one change.

Today player_mark builds a new mark at read_frames with a fresh stretch number. It drops only trailing marks at or past that frame, then pushes the new one. It never first removes marks that have already been heard. Those are erased only when player_heard_mark runs with the played count. With a short file that is read whole while priming, pause and resume add marks at the same read position while older marks may still sit in the list. Which of them counts as heard then depends on when buffers return, so a state can probably be reported twice. My fix is to move player_mark below player_heard_mark and have it call player_heard_mark with player_played first. That keeps the list down to what is still ahead before the new mark goes on, and leaves the collapsing rule unchanged.

The test should use about 1.5 s of audio, so reading finishes during priming. It pauses and resumes and expects exactly Paused then Playing. It then waits for play-out and expects Ended then Paused, each once. I'll rename it to say that.